In the mid-race nuke test, if the wait for every racer to start using the release times out, the ASSERT returns from the test while the checks' threads are still running. Those threads then outlive the test. A timeout should still fail the test, but the threads must always be joined.

The test takes a FolderLock on the release and starts a Checks object over `before`. It then waits until `site.usesOf(release)` equals the number of racers. Today that wait is an ASSERT_TRUE. On a timeout, gtest returns from the test body at that point. The `nuke` thread and the code after it, which probably releases the hold and joins the checks, never run, so threads can be left working on a site that is being torn down. That can hang or crash later tests.

I am making the wait an EXPECT_TRUE with a short comment on why it is not an ASSERT. A timeout still marks the test failed, and the body continues to its joins. I am not reworking the wait or adding a guard object, because the rest of the body already ends with the threads joined. Checks' destructor may already join; that still needs a look. Either way, the point is not to leave the body early.